The benchmark's "window program" update measurement drives oxu-updater through a test-control environment variable. Scripted control now belongs to a separate oxu-updater-scripted program. The bench should run whole-update measurements through that program, with a way to choose which binary it uses.

Today runBenchmark passes options.updater, the plain oxu-updater, to measureProcessUpdate. That function sets OXU_UPDATER_TEST_CONTROL in the environment and decides completion by matching a box line against kTransferCompleteText. Scripted input now lives in its own binary read through standard input, so the plain updater is no longer the right thing to feed commands to. I keep updater in use for the idle-cost measurement, where only the real program's idle behaviour matters. I add a separate scriptedUpdater to BenchOptions instead of reusing updater, because the two measurements need different programs. Its default comes from an OXU_BENCH_SCRIPTED build definition, set in main next to the other defaults, and there is a --scripted-updater flag to override it.

Inside measureProcessUpdate I first send "events", then watch for a box line preceded by "event completed". That replaces matching the box text. The offscreen environment no longer needs the control variable. The build has to define OXU_BENCH_SCRIPTED. Tests should pin down two cases. An update of the correct size reports completion along with positive peak RSS and time. A size the device rejects produces a failure.